Two problems with the app lock's PIN. First, if the lock is cleared by a sign-out or a 401 while a new PIN is still being written to the credential store, the PIN can come back afterwards: in memory, with the idle timer running, or as a stored record that locks the next start. Second, turning the PIN off in settings clears the lock even when the store fails to remove the record. The pad then closes as if it worked, but the next start is locked. A clear must always win over a pending save. Turning the PIN off must finish only after the record is really gone, and otherwise report the failure.

Today, in PinFlow::done for the Off mode, I co_await lock.clear() and then emit finished() if the flow is still alive. Nothing tells the flow whether the stored record was removed. If the credential store is unreachable, the settings pad closes, the AppLock reports no PIN, and the record stays in the store, so the next start is locked by it. Separately, AppLock::setPin is a coroutine that writes to the store. If clear() runs while that write is out, whether from a sign-out or from Api's onUnauthorized hook on a 401, the write finishes later and can put the PIN back in memory, start the idle timer, or leave the record stored.

For the race I plan to keep two counters in AppLock, m_clears and m_writes. A write remembers both when it starts. When it ends it checks them: if a clear happened in between, it lost, so it returns false, leaves memory and timers alone, and makes sure no record is left behind. The write counter also stops an older write from undoing a newer one. I prefer this to cancelling the task, because the store call cannot really be aborted, and counters are cheap to compare after the await.

For turning off I add a separate AppLock::turnOff() that returns bool rather than changing clear(). clear() serves sign-out and 401, where forgetting everything is right whatever the store says. turnOff removes the stored record first. Only on success does it run a new private forget() helper, which drops memory, timers and the key-value entries. On failure it returns false and leaves the lock exactly as it was, emitting no changed signal. PinFlow then returns tx("pin_off_failed") and stays on the verify step, so the same entry can be tried again. That string needs a translation in each language.

The tests should cover both triggers of the race: a sign-out and a direct call of onUnauthorized while setPin is pending. After each, the save resolves false, there is no PIN, the lock is not locked, the idle timer is inactive, and the store lookup is empty. A restart after signing in again must come up unlocked. For turning off, with a fake store set to unreachable, the flow returns the translated failure and emits neither finished nor changed. The PIN and its record stay, and the step is still "verify". After the store is reachable again, the same PIN finishes the flow and removes the record.